When the log settings come from the server with a level outside the five message types, the console either shows them as the first type or cuts them to another value. Setting it again then changes the level on the server even though the user never touched it. The console should keep such a level as the server sent it, show it as it is, and send it back unchanged. The test server should behave the same way so the round trip can be tested.

The test log state holds LogLevel and TextLogLevel as unsigned bytes, but the settings document carries them as signed bytes. A level of -3 that the client now keeps and sends back therefore cannot be stored faithfully. The fields should be std::int8_t, with a comment saying why. LogSetCfg in the test server also refuses any level outside 0 to 4. Once the dialog returns an untouched out-of-range level, the server would throw "Neplatná úroveň zpráv v nastavení logu." on a plain round trip.

I don't want to accept every byte, because then the test server would stop catching a client that invents bad levels. The rule should be narrower: a level beyond 0 to 4 is accepted only if it equals the level currently held, so the value simply stays as it was. The comment on LogSetCfg in the header needs to say this. Tests should pin two things: the held out-of-range value comes back unchanged, and a different out-of-range value is still refused.